Starting a copy run today means building the main window's whole set of connections and queries, even when only the two connections are needed, as in the command-line bench. The run should take just a destination connection, a source connection and the regional settings used to read source fields.

Right now ImportaTabelas and runConversion take a db::DatabaseObjects and reach into ConexaoPortaria and ConexaoVelmora. That forces every caller to build the four queries and everything else, and it ties the conversion layer to an object the window owns. The bench builds a full DatabaseObjects only to connect those two members. The copy also works out per-run facts in TableCopy: destination layouts, transactional tables, engines, and whether both sides are the same database. I am moving that into a planner that runs when the copy reaches each table.

I will give ImportaTabelas and runConversion the destination, source and RegionalSettings explicitly, in that order, keeping the observer, result and defaulted CopyOptions. The destination still gets re-pointed before the source. DatabaseObjects moves to app, keeps its own regional instance, and keeps the queries wired to it. Callers like the bench then construct two named Connections and a default RegionalSettings. Any other callers and the headers that include db/DatabaseObjects.h still need a look. A test should check that a failure still marks the table in work as failed in `result`, and that the source's fields read with the regional settings that are passed in.